Opening a table path that is a FIFO must never block the engine while it waits for a writer, and that behaviour has no test yet. It should fail at once with an error. A table then created at that path should replace the FIFO and open normally, empty.

This query test already checks that a garbage file in a table's place gives an error and that a freshly created table replaces it and reads as empty. A FIFO is the harder case. Opening it for reading blocks until some writer appears, so a naive open in the engine would hang the whole test run rather than fail. Other tests in the project now share a helper from support/testfiles.h that makes FIFOs and reports whether anything waited on them. I want to use it here too instead of calling mkfifo by hand, because it also catches a silent wait that only happens to end.

The test should pin down that selecting from the FIFO reports an error. It should then pin down that testtable::create at the same path puts a real table there, that selecting from it gives an empty ID column, and that the table is released. Last, it should check that nothing ever waited on the FIFO.